The counters command only prints key-press counts as a table or as CSV rows. That is fine for scripts, but a person who wants to see which keys they wear out has to picture the board in their head. I want counters to be able to also save a PNG picture of the keyboard with the counts drawn on it, named by the user on the command line as --heatmap FILE.png. It must work without a display. Other commands should refuse the option as a usage error, an empty file name should be refused too, and --help should list the option.

Right now parse_invocation walks argv and knows only two options besides command selectors. --csv is a plain flag. --layer takes a value, and the loop handles its two spellings in separate branches: "--layer N", which checks that a next argument exists and consumes it, and "--layer=N", which matches a prefix string built up front. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option. After the loop, a have_layer flag is checked against command.takes_layer, so --layer outside show gets a usage error naming the commands that accept it.

A heatmap option needs the same handling as --layer: two spellings, a check for a missing value, and a per-command gate. Copying the layer branches a second time would duplicate the index bump and the "needs a value" message. So I'll pull the shared logic into a helper, option_value. When argv[i] is exactly the option, it returns the next argument and moves i on to it, or raises "needs a value" if there is no next argument. When argv[i] is the option followed by '=', it returns the text after the '='. For any other argument it returns nullopt. I check for '=' at exactly option.size(), not with a bare starts_with. That way "--heatmapx" is not read as a heatmap value and falls through to the unknown-option error. It also makes the old layer_prefix string unnecessary, and both options become single else-if branches that test the optional.

Edge cases. "--heatmap" as the last argument hits the needs-a-value error. "--heatmap=" and "--heatmap ''" both give an empty value, which I refuse with "needs a file name", since an empty name would mean "no heatmap" in Invocation. The separated form takes the next argument whatever it looks like, so a name that starts with a dash, like "-.png", still works in both spellings. After the loop, a have_heatmap check mirrors the layer check, using names_of(&Command::takes_heatmap) so the message lists the commands that accept it. The synopsis also gains " [--heatmap FILE.png]" for commands with takes_heatmap, and that text reaches the help.

Other files need to change too. Command gets a takes_heatmap field, and Invocation gets a heatmap string that stays empty without the option; its doc comment should mention the new usage error. The counters entry sets takes_heatmap, explains the option in its help, and passes the whole Invocation. The counters function itself must end the KeyboardSession before writing the picture. It also needs the device type so it can name the board variant, which probably means a heat-map writer in its own file; I still need to check how that writer draws the picture without a display.

Tests should cover these cases:
- "--heatmap h.png" sets heatmap to "h.png".
- "--heatmap=-.png" works together with --csv.
- Plain counters leaves heatmap empty.
- Each of these is a usage error: a missing value, an empty value in both spellings, "--heatmapx", and the option on info or show.
- The help text contains "--heatmap FILE.png".
- The existing --layer cases should keep passing through the new helper.